ORLAX_FindCert returns the wrong set of certificates in two ways. With ORLAX_FIND_SIGNING it accepts any certificate whose key usage has digital signature or non-repudiation, so a time-stamp authority's certificate shows up among document signers. And any subject pattern, even a wildcard like "*=*", can pull CA certificates into the results. Only certificates meant for signing documents should count as signers, and a CA should be found only when the subject names it exactly.

Today UsableForSigning looks only at the key usage byte and passes if digital signature or non-repudiation is set. A TSA certificate has those bits too, so it gets through. The extended key usage is what sets it apart, so I'll keep the key-usage test as a quick first check and then ask X509_check_purpose for X509_PURPOSE_SMIME_SIGN. That lets OpenSSL handle the EKU and purpose logic instead of my own OID parsing. The call can leave entries on the OpenSSL error queue, so I clear it afterwards so nothing stale shows up in later error reporting. While here I'll also delete the unused wstring in Upper.

The filter in ORLAX_FindCert currently skips CAs only when there is no subject, and with a subject it keeps whatever matches, CAs included. So "*=*" or "CN=*" can return CA certificates. I'll split the condition. Non-matching subjects are still skipped. A CA is skipped unless there is a subject and it has no '*', so only an exact name finds a CA. The header comment on ORLAX_FindCert should say both things. Tests should check that the all-owners search and "*=*" give the same count with no CA, that a prefix pattern like "CN=ПЕТ*" returns just its owner, and that the signing-only search leaves out the TSA.